The property-template sources stop compiling when several of them end up in one translation unit, as in a combined or unity-style build. Names like the class-name constant and the version-number helper collide or become ambiguous because each file pulls its helper namespace in with a using-directive. The spawner and trigger templates should build cleanly that way, with no change in behaviour.

SpawnerPropertyTemplateNamespace holds the file's helpers: a free function getVersionNumber, which maps a version tag to 0 through 10 or returns -1, plus ms_className and the tags. The file then opens the namespace with a using-directive. Trigger does the same with its own namespace, and other property templates probably follow the same pattern. When the files share a translation unit, an unqualified ms_className in install() can see several candidates, and the compiler rejects it as ambiguous. getVersionNumber has the same problem if another file defines a function with the same signature. The behaviour is right; only name lookup fails.

For ms_className I qualify the call to installBinding with SpawnerPropertyTemplateNamespace::, and do the same with the Trigger namespace in the trigger file. For the version helper I give it a file-specific name, getSpawnerVersionNumber, so load() and readVersion() don't need qualifying at every call. Dropping the using-directives would touch far more lines for no extra gain. The version logic stays the same: a negative number still reports an unknown version tag, and numbers up to 1 still read the old single-template format. Other sibling files probably need a look for the same clashes. The real check is that the combined build compiles, plus a load test across versions to confirm nothing else shifted.